The discount schedules' audit query passes the number 0 as the lower bound for the code and currency text keys. Today that bound acts as the text "0", so codes that begin with a blank or punctuation, such as " A" or "-B", sort below it and drop out of both the audit read and the manager's listing. A numeric lower bound on a text key should count as the empty text so that every code is included.

For Text and DateTimeText fields, FieldCodec::bindBound binds bound.toString() as the SQL parameter, and compareBound compares the stored text against bound.toString() in byte order. When a caller passes an integer 0 as the lower bound of a text key, toString gives "0". In byte order the blank and '-' sort before '0', so " A" and "-B" fall below the bound and are lost. The audit query uses 0 to mean "from the start", not the digit. My fix is to treat any numeric bound of a text key (Integer, Long, Double, Decimal) as the empty string, which is the lowest possible text. Turning a number into zero-padded digits would still be a digit string and would still cut off blanks and punctuation, so I am not doing that. Text bounds keep using toString. DateText and JavaDate have their own conversions, and I am not touching them.

The SQL side and the in-memory comparison must agree, so I need the same helper in both bindBound and compareBound. Otherwise the query would return rows that the filter then drops. The test inserts discount schedules with codes " A", "-B", "0" and "Z". It reads the audit with 0 as the lower bound of dssc and curn and maxKey as the upper bound, and expects four changes. It also lists through DiscountSchedulesManager with the same bounds and expects all four codes, in order " A", "-B", "0", "Z".